The byte-helper header doesn't match the project's formatting conventions. Its trailing comments on the putInt16LE and putInt32LE declarations use two spaces before the slashes. Elsewhere a single space is used. I want the header brought in line so a formatter pass over the tree leaves it unchanged and diffs stay clean.

The header declares the little-endian helpers appendInt16LE, appendInt32LE, putInt16LE, putInt32LE and getInt16LE. The two put declarations each carry a trailing note that the buffer must already hold offset plus two or plus four bytes. Those notes are separated from the semicolon by two spaces. The struct member comments in neighbouring headers are being re-aligned, most of them to a single space before the slashes, and the function bodies in the implementation file are being reformatted too. This header should follow the same rule, or a formatter check will keep flagging it.

The fix is purely whitespace. I only change the spacing before the two trailing comments and keep their wording, because the size precondition they state still holds: the implementation uses bytes.at, so a short buffer throws. No declarations, signatures or behaviour change, and nothing else in this header moves. Beyond a clean build, the only useful check is that the formatter reports no further changes for this file.